A regex menu-title search can hang on a single title. A pattern such as "^(?:(a|aa)+b|a)" against a long run of "a" takes millions of backtracking steps, so one title can stall the whole lookup. A user's stop request also cannot take effect until that match finishes. Each title should get a bounded amount of regex work, and a title that exceeds it should count as no match. A pattern must not be able to raise that bound with its own setting. Patterns that finish quickly, including ones with their own leading settings, must behave as they do now.

Right now the constructor compiles each title variant into patterns_ with only the case option. matchesByFilter then calls pattern.match(title) on every valid pattern, and nothing limits how long one match may run. Catastrophic backtracking on a single title therefore blocks the search, and a stop token checked between element reads has no chance to fire. I can bound each match without timers or threads by giving the PCRE engine a match limit. I'll add a public constant, maxRegexStepsPerTitle, at one million steps, which is a few milliseconds, so tests can refer to it. When the engine runs out of steps, hasMatch() comes back false, and that already gives "no match" with no extra error path.

The limit has to go into the pattern string itself as a (*LIMIT_MATCH=n) opening setting. The catch is that users can write their own opening settings, including their own LIMIT_MATCH, and the engine keeps the last one it sees. Putting mine first would let a pattern lift the limit, and putting it anywhere in the middle of the body would break the syntax. So I'll match the run of leading (*...) verbs (UTF, UCP, NOTEMPTY, NO_*, LIMIT_*, newline and BSR settings) and insert my limit right after them. The test should pin down three things. A slow pattern finds nothing, even when it carries a larger LIMIT_MATCH of its own, with or without a trailing (*UCP). Quick patterns, including ones with (*UCP) or their own LIMIT_MATCH, still find their items. And a stop request ends a regex search over many slow titles after only a few reads.